When a call returns its result object, the envelope check reads that object's text a second time to get at its members. For replies of hundreds of MB this doubles the parsing work. The result should be read only once, in the call itself. Its exact text must stay available, and its members must be checked without a second parse, whatever the spacing or nesting.

Today readValue turns an object into a packet cut from the reply buffer. It trims the raw_json back to the last '}'. Arrays are decoded item by item, and scalars become Variants. The result object of a call is therefore only a packet, and CheckServerResult probably has to parse it again to find "data", "ok" and the rest. With huge replies that second pass costs as much as the first. My plan is to read the result's members in the same on-demand pass and keep them beside the packet in PacketValue, as a shared Members vector. The Packet constructor then sets it to null. I still need the packet's text, but asking simdjson for the raw object after iterating its fields would reread it. Instead each readValue reports where its value ends, and a container's end is found by skipping whitespace after its last item and expecting ']' or '}'. If that character isn't there, a TAPE_ERROR is thrown.

The edge cases are whitespace before and after tokens, empty arrays, brackets inside strings, and nested arrays of objects. They are exactly what could throw the end tracking off. The test should use an envelope with odd spacing, a newline, an empty nested array, and a string holding "]}". It should check that the packet's json equals the exact text and that CheckServerResult returns the data items correctly: the nested object's exact text, the empty array, the inner string, and the trailing null.